Without a system tray, pressing "Tray" minimises the window so it stays reachable from the taskbar. On Wayland that breaks down. A desktop may ignore minimising, or leave no way back to a minimised window. Users end up with a window that either doesn't go away or is lost. On such desktops the window should hide instead.

Today hideToTray hides the window only when there is a tray icon and the tray is available. Otherwise it calls showMinimized. That is correct on X11, where a minimised window stays in the taskbar. On Wayland it is not reliable. MainWindow has no knowledge of the platform, and I'd rather keep it that way. So main computes a boolean from QGuiApplication::platformName(): it is false when the name starts with "wayland". Main passes it in through MainWindowServices as minimisedWindowsStayReachable, which defaults to true. hideToTray then hides when that value is false, whatever the tray state.

The services struct is built with brace initialisation. To reach the new last field I have to supply the sleepClock slot explicitly as {}, and spreading one field per line keeps that readable. The start-in-tray timer goes through hideToTray too, so it picks up the same behaviour.

Tests should cover both cases with the fixture's flag. With the value true and no tray, the window stays visible and minimised. With it false, it becomes hidden and not minimised.